A replay recording of a long run grows without limit. The only bound the recorder takes is a sample count, the command-line run never sets one, and even a count would not bound memory, since a sample's size depends on how many vessels fly and the display's redraws are not counted at all. An hour-long run can produce a page that takes a long time to open. I want a recording that stays within a fixed memory size by default, with evenly spaced samples from the start to the final moment. When the sampling gets coarser than requested, the user should be told.

Today `ReplayRecorder` takes `every` and `maxSamples`. `Sample` calls `Thin()` once `times.size()` exceeds `maxSamples`, which drops every other sample and doubles the interval. The run path in the tool builds the recorder with only `args.replayEvery`, so nothing bounds it. `Record` keeps every redraw that differs from the previous one and folds two together only when they share an exact instant. A display that redraws often can therefore outgrow the samples. The count is the wrong measure anyway, because the cost of one sample scales with the number of vessels and tethers.

I'll make the limit a byte budget called `maxBytes`. A `Bytes()` estimate adds up the fixed per-sample arrays, the streams, each vessel's name, class, docks and per-sample state, and a running `redrawBytes` total. It leaves out the containers' spare capacity. `RedrawBytes` counts one redraw's runs and text. The total goes up on each push, goes down when a redraw is replaced, and is recomputed after `Thin()`. To stop redraws from growing without bound, a redraw that falls in the same sampling interval as the last one replaces it. The single sample stands for the whole interval anyway. The very first screen is never replaced for sharing an interval, so the start stays visible. This caps redraws in proportion to samples. I'll put a default of 64 MB in the header, because an hour of nine vessels on eight tethers at 0.1 s comes to about 45 MB.

Thinning keeps the samples at even positions. If it ran on an even count, it would drop the newest sample, which is the one the next interval counts from. So it only runs when the count is odd and greater than two. The first and newest samples survive and the spacing stays even. As a result, the budget can be exceeded by about one frame's growth before the next odd count.

The run tool should pass the default and print a note to stderr, unless quiet, when `Every()` ends up larger than `replayEvery`. One test rebuilds the thinning case with a budget equal to the bytes of four samples, checks that five samples thin to three, and checks that the thinned recording is no larger. A second test drives a long scenario with a small budget and deletes a vessel partway through. It checks that the recording stays within its budget plus one frame's growth, that the samples run evenly from 0 to the end, and that each one matches an unbounded recording at the same time.